Reading a private file such as the token database reports "missing" when the path runs through a symbolic link to nothing, for example a folder linked to a volume that is not mounted yet. The store then takes the file as absent, though it may well exist. A dangling link on the way should count as unreachable, with a clear reason.

Today ReadPrivateFile opens the path with a non-blocking open. When that open fails with ENOENT, it returns fpMissing at once. The kernel gives ENOENT both for a file that is truly not there and for a path whose link, the file itself or a folder on its way, points at nothing. So a token folder linked to an unmounted volume looks like "no database yet", and TokenDatabaseExists would answer false. I keep other errors as they are: they still become fpUnreachable with strerror as the reason. Only the ENOENT case needs a second look. ProbeFile already separates missing from unreachable, so I pass the path to it and let it fill AReason, which means the reason is no longer only the system's. The header comments on ReadPrivateFile and TokenDatabaseExists need updating to match.

The test builds a link to a file under an unmounted folder, a link to that folder used as a path component (one and two levels deep), and a link to a real folder. The dangling cases must give fpUnreachable with "a symbolic link on its way leads to nothing". Paths through the working link must stay fpMissing with an empty reason.